The file-type helpers for picture limits still carry German names: endungVon, grenzeFuer and zuGrossFuerVorschau. The rest of the code is moving to English identifiers. These helpers should read in English too, with no change in behaviour. Then callers and tests read consistently and newcomers can follow the limit logic.

Today endungVon takes the last three characters of a path, lowercased. grenzeFuer maps that extension to kJpgLimit or kBmpLimit, or returns 0 for anything else. zuGrossFuerVorschau says a file is too large only when a limit exists, the byte count is known and it exceeds that limit. I want to rename these to extensionOf, limitFor and tooLargeForPreview, and the parameter endung to extension. The bodies stay as they are. A pure rename keeps the risk low. Keeping the German names behind English wrappers would only leave two vocabularies in place.

Every caller has to follow. That means the decoder's decodeForBox and acceptableForGame, which pass limitFor(...) and limitFor(...) - 1. It also means the tests, including their data columns. The header declarations probably need the same renames. The existing tests should still pass unchanged in meaning. Case folding ("JPG", "Bmp") should still work. A nullopt length should still not be refused, and an unknown extension should still have no limit.